Parsing a large Alder download into table rows is slower than it needs to be. Downloads can hold around 100 000 records, and each parsed table appends millions of cells and text fields one at a time. As the table grows, its cell and text buffers are reallocated again and again. The Alder parsers (measurements, coordinates, road stake, breaker surface, surface line) should make their main output table ready for about as many rows and text bytes as the input suggests, before filling it. Parsed values and the stored results must stay exactly as they are now.

Right now each Alder parser builds a TableRows and hands forEachRecordLine a lambda. forEachRecordLine walks crlfLines(text) directly, trims each line, and calls the lambda for lines that hold a comma. Nothing tells the table how big it will get, so it grows cell by cell. The text buffer grows by doubling inside addTextCell, and the cell list grows as a QList. For a download of 100 000 records that means many reallocations and copies. TableRows is getting a reserve(rows, textBytes) method that reserves rows times column count cells and textBytes of text. The parsers need a way to call it with sensible figures.

The input already gives good figures. Each record line becomes at most one row, and a field's UTF-8 is usually about as long as its UTF-16 length, since most fields are ASCII. So I collect the lines into a QList<QStringView> once, then call rows.reserve(lines.size(), text.size()) before the loop. I put this inside forEachRecordLine and pass it the table as a parameter, so every parser gets it without repeating the call. One could instead have each parser count lines itself, but that would split the input twice or duplicate logic five times. Line count is an upper bound, since lines without a comma and, in ParseAlderCoor, non-"C" lines are skipped. Over-reserving a little is cheap compared with regrowing.

ParseAlderMeas and ParseAlderRoadStake fill two tables. I reserve only the main one: meas for measurements and stake for road stake. The CoorEdit side table gets only some of the records, so sizing it to every line would waste memory. ParseAlderCoor passes coor, and the breaker-surface and surface-line parsers pass t. The reserve is a hint, not a limit. If the text turns out to need more bytes (non-ASCII expands up to three bytes per UTF-16 unit, and addText temporarily grabs 3·n bytes), the std::string still grows on its own. So correctness never depends on the estimate. Storing the lines list costs a little memory, but the views point into text and copy no characters.

Behaviour must not change. The lambdas see the same trimmed CommaLine objects in the same order, so row contents stay identical. The existing parser tests should keep passing unchanged. The new compactRows test pins down the storage side: integers stay integers, UTF-8 bytes stay exact across ASCII, Latin-1, CJK, surrogate pairs and a lone surrogate, an empty text stays "", and endRow fills missing cells with NULL. The large 20 000-row comparison against the sqlite3 shell checks that a big reserved table stores the same texts and types.